The host's fail-fast path builds its failure report in heap memory, so it cannot report an out-of-memory failure properly. Two threads failing together can also mix or repeat reports. Each fatal failure should produce one whole report that names the failing thread, then end the process at once.

Today this host file defines FailFast itself. It formats FailureReport into a std::string with an empty thread name and writes it. If that throws, it writes the bare message and then calls std::abort. That works for a single failure, but it allocates just when memory may be gone. It also does nothing to coordinate threads that fail at the same moment. The shared fail-fast code is taking over the whole policy: fixed-size report text, the thread name, a single reporting thread chosen by compare-exchange on an id, a bounded wait for other failing threads, and a new-handler. So I shrink this file to the two things that really differ per platform.

ThisThreadId returns gettid cast to uint64, and RequestFailFast is just std::abort, which runs no atexit handlers or static destructors. The shared code uses 0 to mean "no reporter yet", which should be fine since gettid never returns 0. The new fail_fast_request.h header has to declare both functions, and the Windows side probably needs matching definitions; that still needs a look. Tests should check that exactly one report appears when two threads fail together. They should also check that a thread failing again inside its own report ends the process straight away.